A file's reader keeps its found addresses in one private shape, while the cache stores and returns them in another. Every store and every cache hit has to translate between the two, and both shapes must be kept in step by hand. The reader should use the cache's own address record so that a kept result goes in and comes out unchanged.

Today FileReading holds its addresses as a private Sighting (address, page, via, and a count defaulting to 0 that means "ask the tally"). result() builds a FileResult from them, and takeFromCache() goes through replay(), which turns the kept result back into sightings and can make the lookup count as a miss. The cache's FileAddress already carries the same facts: address, page, count and via. So I drop Sighting and replay(), and keep m_addresses as a QList<FileAddress>. result() then starts from Readable with m_addresses, and takeFromCache() copies kept->addresses straight in. In onText, new findings get a count of 0, so report() still falls back to m_seen for them and uses the stored count for cached ones. emitFound and the counted lambda take the new type.

One thing replay() handled has to stay. A TextUnreadable verdict must come out of result() again. I re-mark m_readability with a page break, which is what a scanned page gives. A Damaged verdict still maps to the Damaged outcome.

Tests should check a cache round trip: the same addresses, pages, via and counts come back, the TextUnreadable and Damaged verdicts survive, and report() uses the cached counts for a cached file.